The panel table used to live in a separate table model. It now sits directly on the generic dataset. That dataset can only append rows one at a time, or be cleared. There is no way to swap in a whole read or loaded configuration in one step, and no way to sort the stored rows. Callers such as the configuration read and the tests need to load a full list at once, with the first row becoming current. They also need to reorder rows while keeping the technician's current record and the view's current cell on the same record.

Today Dataset offers clear(), which resets the model, drops to Browse and sets current to -1. To fill it, rows are added one by one, with hooks in play. Loading a configuration that way is noisy and slow. It also leaves the cursor in the wrong place. I want a bulk replace that does not run hooks. It should go inside one beginResetModel/endResetModel pair, resize each row to fieldCount() so short rows are safe, clear buffer_, reset modified_, go back to Browse, and make row 0 current. If the list is empty, current becomes -1.

Sorting is the harder part. A full reset would lose the view's current cell and selection, so I use layoutAboutToBeChanged and layoutChanged with VerticalSortHint. I stable_sort an index permutation with std::iota rather than sorting the rows themselves. That way I know where every old row went. I can then remap current_ and every persistent index through the inverse permutation, via changePersistentIndexList. If the permutation is already in order, I return early and emit nothing. I also refuse to sort outside Browse: a pending insert or edit keeps its place until it is posted. With fewer than two rows there is nothing to do.

Callers change with this. The main window clears the panel table under DetachedHooks, and the tests use setRows({row}) instead of appendRow. Tests should pin down that setRows leaves current at 0, or at -1 when empty. They should check that equal keys keep their order, and that the current record and persistent indexes follow their rows. They should also confirm that sortRows is a no-op while editing and when the rows are already sorted.